Changes made by hand to the days file never reach the flexitime balance. The balance moves only when a day off or a week plan is changed in the program, and even then only by the difference from the file as it stands, so a hand edit is silently absorbed. A crash between writing the file and booking it has the same effect. A hand edit should be booked exactly once: when the program next looks at the file, or together with the next change made in the program. The file's own text, including comments, must stay as the person wrote it. Undo should still return the file to what was last booked.

Right now `ChangeDays` reads the days file, applies the edit and credits only the difference between `read.book` and the edited book. A hand edit therefore becomes the new baseline without ever being credited. It also returns Unchanged whenever the edit leaves the book alone, so simply looking at the file books nothing. `UndoDays` compares only against the file, so it cannot notice that the file and the balance have drifted apart.

My plan is to keep a booked copy beside the days file, holding what the balance reflects. Credit is then computed from the booked book to the new one. Saving a mark in settings is the obvious alternative, but it cannot give me the old book to diff against, and undo needs that old text. An empty edit, exposed as `bookDaysFile`, can then book pending hand changes. If the edit leaves the book as it was, I keep `read.text` rather than `DaysTextOf(book)`, so comments survive. Unchanged means the text matches both the file and the booked copy. The days file is written first and the booked copy second, so a crash between the two leaves a change still to book rather than a lost one. Undo writes both files, and it refuses with DaysChanged if either one differs from `daysAfter`. `Tracker::start` has to adopt an existing file, probably by creating the copy when it is missing, so that old installs do not book everything at once. The crash test also needs to follow the booked copy.

The test should pin down the following. The first look after start is Unchanged. A hand edit is booked once, and the balance survives a restart. The file text stays byte-for-byte. A hand edit followed by a mark books both changes with nothing counted twice. Undo brings back the file as it was before that hand edit.